An encoder, or a test that builds a bitstream by hand, cannot find out how many bits a list's count takes or how many values the decoder will accept for a given plane width. Today those limits are known only inside bundle setup. Expose them per list kind, so that writers emit lists that match what the decoder reads.

VideoBundlesInit currently works out each list's size inside the function itself. It builds a local sizeFor table from planeWidth, with bw for most lists, planeWidth/16 for SubBlockTypes, bw*64 for Colours, bw*8 for Patterns and bw*48 for Runs. From that table it sets CountBits and Capacity, and afterwards it overrides the capacity of DcIntra and DcInter with VideoDcCapacity(bw). Nobody outside the function can get those numbers. A hand-built luma plane has to write the Runs count with exactly the decoder's count width, so the test helpers probably need the same figures.

I'll move the rule into a per-kind function declared in the header next to VideoListBufferSizes. The function returns the count width and the capacity together, and VideoBundlesInit calls it for each list. That keeps a single source of truth, so the encoder and the decoder can't drift apart. Returning both values keeps the DC special case in one place instead of patching it afterwards. Tests should check the count width for each list kind, and in particular that the DC lists report the DC capacity.